SVG export currently builds the whole file in memory before anything is written, so memory use grows with the size of the picture. SVG output should be written to a destination device while the figure is drawn. A write failure must be reported so that a partial file never replaces a good one. The SVG should still carry its size, viewBox, title and description.

Right now RenderSvg fills a QBuffer through a QSvgGenerator. It sets the size, a viewBox of Units, the resolution, the title and a description, then returns the bytes through PaintFile. An empty result means failure. Because the whole document is held in memory, a large plot costs as much memory as the file it produces. I want RenderSvg to take a QIODevice& and write into it as it paints. It should return false when the device is not open for writing or refuses a write. Painting goes through our own SvgPaintDevice rather than QSvgGenerator. The result is painter.end(), and a failing painter.begin() returns false early. PDF and the raster formats keep returning a QByteArray. The header comment has to separate the two contracts.

Every caller needs updating: the image export path, the command-line renderer and the benchmark. Each of them now opens a QBuffer; on false the image export path clears the bytes and the command-line renderer returns an empty array, while the benchmark ignores the result. Tests should check several things: that the output parses as XML, that it contains the title and the texts, that Qt's renderer accepts it and draws it back close to the raster, and possibly that rsvg-convert does the same when it is installed. A device that is not open for writing should produce false.